Hydrating a history range only confirms that the record ids match the range's digest. It never confirms that each record names the one before it as its predecessor, so damaged history can come back as valid. Hydration should reject a broken chain, matching what the stores now do.

Right now `hydrate_history_records` asks the store for the records, recomputes `history_window_digest` over their ids, and throws if that differs from `range.digest`. That proves the ids are the expected ones in the expected order. It says nothing about whether each record's `predecessor_id` points at the record before it. The stores now enforce that through `context_store_rules::require_chain` (the in-memory hydrate and the SQLite `read_checked`). This caller-side helper should apply the same rule so the error text and behaviour match.

I reuse `require_chain` rather than writing a loop here. It takes a vector of pointers, so I build one over `records` and pass `range.feed_id`. It checks only the links inside the window, because this helper has no neighbours before or after it. An empty window or a single record passes trivially. I also need the rules header. A test should feed a range whose records carry a wrong predecessor and expect a `std::runtime_error` calling the feed's history damaged.